The test MariaDB server has two problems. First, on a minimal root with no /etc/hosts and no DNS, building its data directory fails: mariadb-install-db gives up before bootstrapping, and the error says nothing about why. The server itself needs no host name, so tests should work there.

Second, the tests offer only one data source, and it already has the found-rows option set. That leaves the program's own handling of a data source without that option untested. We need a second, administrator-style data source without it, and both data sources must also be visible to the program running under Wine.

Today the constructor runs mariadb-install-db with --auth-root-authentication-method=normal, --skip-test-db, --skip-name-resolve and a private tmpdir. It treats a nonzero exit as failure and reports the install log. The cause of the first problem is that the script calls resolveip on the host name and "localhost" before bootstrapping, and it quits when neither resolves. --skip-name-resolve does not stop that lookup; --force does, and changes nothing else we rely on. Clients reach the server only through the socket as localhost, so nothing depends on name resolution. I replace --skip-name-resolve with --force.

With --force, the exit code is a weaker signal, so I also check the result directly. The accounts live in mysql.global_priv, and without that table no login works. I therefore treat a missing data/mysql/global_priv.frm as failure even when the exit code is 0. The error message gets the exit code so the log is easier to read.

For the data sources, the odbc.ini text is currently one hard-coded string: the dsn_ section with Driver, SOCKET, OPTION=2 and CHARSET=latin1. The Wine setup now has to write the same entries into HKEY_CURRENT_USER\Software\ODBC\ODBC.INI so the program can read its OPTION there. Building odbc.ini from a dataSources_ vector of DataSource {name, entries} gives both consumers one source of truth and avoids duplicating the text. The vector holds two entries:
- dsn_, unchanged in content.
- plainDsn_ ("LadomatPlain"), with a Description, the same driver, socket and charset, and no OPTION.

I keep entries in insertion order so the file stays readable. The header gains plainLogin(), plainDsn() and dataSources(), and the Wine setup registers the sources with regedit whenever SharedMariaDb() is ready.

Tests should pin down several things. A fresh data directory must still come up and accept the ladomat login, and a server started without /etc/hosts should still work (the header points to a script for that). A login through the plain DSN must make the backend append found rows itself, rather than relying on the data source, and an UPDATE that matches an unchanged row must still count as found. The registry entries written for Wine should match odbc.ini key for key.